The virtual-table test for CRZDIB2 checks more than the layout it documents. Besides the appended operations, it requires ten underscore-prefixed hooks (_IAllocData through _UseMMXInstructions) to sit in base slots 30 to 39. That ties the test to how those hooks are named and reached through the derived type. The test should check only the stated layout: the 54 base slots kept, the destructor at 55 and 56, 17 operations from slot 57 on, and a client's first own virtual member at 74.

DerivedSlots now has two helpers. Appended() collects the VirtualSlot of each operation CRZDIB2 adds. Replaced() takes the slots of ten hooks through DerivedSlots. The test asserts that the appended list has 17 entries at i + 57. It also asserts that the hooks land at i + 30. It ends by checking that a class derived from CRZDIB2 puts its first virtual member at 74.

The hook check does not belong here. The comment above the struct speaks only of keeping the base slots and appending the destructor and the operations. Slot numbers inside the base are the job of the base-class test, which already checks that the base has exactly 54 virtual operations. Taking those members through DerivedSlots also depends on their being accessible and declared in the expected way, which is a detail of the implementation rather than the layout. Whether those names reach base slots 30 to 39 is not something this test should pin. I could adjust the expected numbers or move the check elsewhere. I'd rather drop it, because the comment never promises it.

With Replaced() gone, the remaining helper is the only one the test uses, so I rename it to All() and update its single caller. The rest stays as it is: the size assertion of 17u, the i + 57 expectation with its "appended operation number" message, and the Appended subclass probe for slot 74. These still pin the contract: nothing new is inserted before the destructor, the order is fixed, and no extra virtual members exist.